When a guarded editor write breaks partway (for example when memory runs out) and the editor's text has to be rebuilt as it was before the write, the rebuild gets very slow if the write had many parts. Replace All over a large file is the main case: every match is put back one at a time, and each time the rest of the text is shifted. The rebuilt text must stay exactly the same as today. It should just take time roughly in line with the file's size, so that recovering from a failed Replace All does not stall the editor.

Today `TakeBackBroken` copies the whole editor text into a string and walks `parts_` from last to first. Each whole part gets a `text.replace` of its inserted bytes with its removed bytes. The last part may be half-done (its `inserted` is negative). In that case the code uses `lengthBefore` to decide whether to insert the old bytes, leave the text alone, or cut out a partial insert. Every `replace` on a long string moves everything after the match. With k parts over n bytes the cost is about n·k, and a Replace All with thousands of matches in a big file produces exactly that.

Only the last part can be broken, so I take it out of the loop. I repair it first, using the same three branches as now, and then count it off. What is left is a set of whole parts. When each part begins at or after the end of the one before it, which means `begin >= previous begin + previous inserted`, the later parts never shifted the earlier ones. Each part therefore still stands at its own `begin` in the current text. Replace All writes its matches this way. For that case I build the old text in one forward pass: copy the gap before a part, append its `removed`, and skip its `inserted` bytes. If the order test fails anywhere, I fall back to the existing back-to-front replaces, which handle any order. Always sorting the parts or working out shifted offsets would need more care, and it would not help the usual case any more than this does.

I put the work in a const helper, `TextBeforeParts(text, count)`. It takes the string by reference and moves from it, so the fallback path makes no extra copy. The closing append clamps the start to `text.size()` so a trailing part whose end reaches past the text cannot index out of range. The helper needs a declaration in the header. The check after it, for memory running out in the write's own first mark (no parts, one extra byte), stays where it is.

Tests should pin down that a Replace All with many matches, broken at various points, gives back exactly the original text. They should also cover parts written out of order or overlapping, which go through the fallback, and each branch for a broken last part: range removed but nothing inserted, cut inside its insert, and text unchanged. A write with zero parts and one with a single whole part should also come back unchanged.